Runs under the site's journal folder (InstMainDir/QOJournal) are checked one by one for links, another owner or being writable by others, but the journal folder itself is never checked. If it can't be trusted, runs should be neither listed nor undone, and the undo command should say why before it does anything in that folder.

Today a run is refused when its folder, marker or journal is a symbolic link, belongs to another user or can be written by others. Each path is checked by name and then read again by name, and nothing looks at QOJournal itself. The header comment also says nothing about the root, and pruning's comment doesn't mention the .qsi-kept copies a run leaves beside the files it replaced. I want the root checked too, and each run folder opened once without following a link, with its marker and journal read through that opened folder. Checking each path by name and then reading it again by name would leave a gap between the check and the read.

So I declare journalRootRefusal(instMainDir) in this header. It returns the reason naming the root, or nothing when the root can be trusted or is missing. The listing code records a root refusal, and the undo command calls journalRootRefusal before it takes a lock inside QOJournal. When it creates the folder, it drops the group and other write bits. The pruneRuns comment should now say it removes the kept copies too. Tests should pin down that a root that is a link, is writable by others or belongs to another user stops both listing and undo, and that a missing root is not a refusal.